When a cow comes to the saloon doorway to sit, she currently forces the doors open so she can be seen and clicked. The cow should no longer touch the door. An open door stays open and a shut one stays shut, with no door sounds and no change to who can pass inside. She must still be drawn visibly in front of a closed door while she sits there, so players can still click her.

Today, in the ST_COME_IN branch of updateState, a cow with CP_DO_SIT checks getDoorState and calls setDoorOpen(true) when the doors are closed or closing. The only reason is visibility: the door square lies behind the wall, so her row depth puts her behind the door sprite. Opening the door has side effects. It plays door sounds, and it probably affects the indoor links across the doorway. A guest should not be doing that. The better fix is to change how she is drawn and leave the door alone.

I'll override getDepth. It starts from Character::getDepth. When the scene has a door (getDoor) and she is sitting in the doorway, it returns at least the door's z-order plus one. That doorway window covers ST_COME_IN while CP_DO_SIT is set, plus ST_SAT_DOWN, ST_SITTING and ST_GET_UP, and I'll put that test in a small const helper. Once she leaves the door square she falls back to her normal row depth, behind the wall again. I use std::max so she is never pushed backwards, and a scene with no door keeps the base depth. The header comment needs to describe the new behaviour.

A test should add a door, run her through sitting, clicking and leaving, and check several things. The door state never leaves DOOR_CLOSED and no door sounds play. The links across the doorway stay. Her torso's z-order while seated is above the door's and equals getDepth. Once she is on the street her depth is the row depth again. The reward is still paid once.